On the support menu, choosing Create Support File does nothing: Enter on the first row leaves the menu sitting there. It should open the support-file archive menu, and leaving that menu with Escape should bring back the support menu exactly as it was drawn, address line included.

Today SupportMenu::enterkey, for selection 1, only logs "create support file" and returns this, with a note that it waits for SupportFileMenu. So Enter on the first row keeps the current menu, and the user cannot reach the archive. Now that SupportFileMenu exists, I return a new SupportFileMenu built with this as its parent and the lcd. That matches how the second row already opens UpgradeSoftwareMenu. I also need to include the header.

The risk is in coming back. Escape from the child has to bring the parent back with selection still 1. It also has to redraw the whole screen, and the interface address line is the part most likely to go missing. I will add a test. It sets an address on eth0, opens the support menu and records the screen, then presses Enter and checks that the current menu is named SupportFileMenu. After Escape it checks that the current menu is SupportMenu again, that selection is 1, that the screen matches the recorded one, and that the address line has ink.